When text is drawn with a font that is not loaded, the draw through the Graphics returns the failure but leaves the caller's width and height outputs untouched. The font itself still measures the text in that case. Callers should get that measured size along with the failure, so layout can go on working while the font loads.

Right now DrawTextParam::Draw calls mFont->DrawText and returns at once if the result is not BW_OK. It skips copying mMeasured into mWidth and mHeight, the mOutWidth and mOutHeight outputs, and the bounds. The font measures before it draws, so on an unloaded font (no pages) mMeasured already holds the real size. Throwing that size away is the whole problem. I could make the font report success for an unloaded font, but the font-level test expects BW_FAIL there, so the failure has to stay and be passed along.

The plan is to keep the result, fill in width, height and outputs from mMeasured no matter what, and return result at the end instead of BW_OK. There is one edge case. If TransformGlyphs fails while building the out-bounds, the earlier draw failure should take priority, so I return result when it is not OK and moved otherwise. The test should check, through graphics->DrawString on an unloaded font, that DrawNow returns BW_FAIL, that the outputs equal the font's measure, and that no quads get written.